Source text is meant to drop terminal escape sequences from what it shows, but today only colour (SGR) sequences are skipped. Erase-line codes, charset selectors, OSC hyperlinks and window titles still leak into the output as stray bytes. They should be removed cleanly like colour codes, at any block boundary and read budget.

Today `loadDecoded` asks `colourSequenceLength` whether bytes starting at ESC form a sequence to drop. It keeps at least `kMaxColourSequence` bytes held so that a sequence is never cut at a chunk edge. Any other escape falls through as a bare 0x1B, and the rest of the escape shows up as text. I want one recogniser for escape sequences in general: CSI ending in any final byte, not only `m`; two-byte and charset escapes such as ESC ( B; and OSC ended by BEL or by ESC \. So I am renaming it `escapeSequenceLength` with `kMaxEscapeSequence`, not bolting separate checks beside the colour one. OSC strings like hyperlinks can run long, so the held-byte bound probably has to grow to match, and the `more`/`drained` handling must still work when the source ends partway through a sequence.

The randomized test compares decoded lines against `plainDecode` in every block size and budget. Both sides need the new recogniser. The piece list should gain erase-line, charset, an OSC 8 link ended by ST, and an OSC title ended by BEL, so that cut points land inside each kind.